The lock-counting wrappers for the pthread and semaphore functions are nearly unreadable. A function-like macro supplies each body, so the formatter does not see where one definition ends and the next begins, and each definition is indented further than the one before. The wrappers also do not repeat the exception specifications that the C library headers give these functions, so a compiler may reject or warn about them. Each wrapper should read as an ordinary function, match its system declaration, and keep behaving as now: count the call, then forward it to the real definition.

Right now every interposed lock and wait function gets its body from PLUVIKON_COUNTED_CALL. The macro expands to a block that declares a function-local static std::atomic<void*> next, calls noteLock(), and then resolves and calls the real symbol through nextDefinition with the stringized name and an explicit function-pointer type. It works, but the formatter cannot tell that the macro supplies a complete body. It treats each following declaration as a continuation, so the file shows a staircase of definitions drifting far to the right. Reviewing or extending that block is painful.

The second issue is the exception specification. In C++, glibc probably declares pthread_mutex_lock, the trylock and timedlock variants, the rwlock and spin functions, and sem_trywait as non-throwing. It probably does not do that for the cancellation points: pthread_cond_wait, pthread_cond_timedwait, pthread_cond_clockwait, sem_wait and sem_timedwait. I have to check this against the headers we build with. A redefinition whose specifier differs from the system declaration draws a diagnostic, and GCC is likely stricter about it than Clang. So each wrapper gets noexcept exactly where its declaration has it, and the cancellation points stay without it. Stack unwinding through a cancelled wait must stay possible.

I am replacing the macro with a small function template, countedCall. It takes a reference to the cached pointer and the symbol name, calls noteLock, and forwards the arguments. It deduces the function-pointer type as Result (*) (Args...) from what the wrapper passes. That type must match the real signature, so every argument needs its declared type and no implicit conversion. Here all arguments are pointers or a clockid_t that the wrapper already holds with the right types, so deduction works. Passing by value costs nothing for these types. Each wrapper becomes a plain body of one line that the formatter understands. I also write timespec without the struct keyword, which is equivalent in C++.

The obvious shortcut would be to keep a static local atomic inside the template, and that would be wrong. The template is instantiated per signature, not per name, and several functions share a signature. The rdlock, wrlock, tryrdlock and trywrlock functions all take pthread_rwlock_t*, and sem_wait and sem_trywait both take sem_t*. They would share one cache, and whichever resolved first would be called for all of them. So each function gets its own named atomic in an anonymous namespace, passed by reference. Each of these atomics is initialized with nullptr, which is a constant expression, so it should be constant-initialized before any code runs. That matters because locks can be taken very early, during other static initialization, and the old function-local statics had the same property.

Nothing about counting changes. noteLock still runs before the forward, and the forward still goes through nextDefinition with the same name strings. The return value is still passed straight through. Other places in the project that used the macro, if any, still need a look. The memory hooks above this block use their own mechanism and are left alone.

A test should confirm the wrappers still count and still forward correctly. Locking and unlocking a juce::CriticalSection should raise the counter and actually lock. Read and write locks taken on the same rwlock should each reach the right underlying function, which catches any mix-up between caches. A trylock on a held mutex should still return the failure code. A semaphore wait after a post should still succeed. The build should also be clean under both GCC and Clang, with no exception-specifier diagnostics.